There is no way to ask whether a whole piece of text is a single plain decimal number. leadingNumber only reads the number a text starts with, and amountNumber tolerates thousands grouping. Operator input needs a strict yes/no check. It should accept either "." or "," as the decimal sign, and allow an optional sign and surrounding blanks. Exponents, grouping and stray characters must be rejected.

leadingNumber parses a leading number and ignores whatever follows it, so "1a" or "3 4" still yields a value. amountNumber treats a second separator as grouping. Neither one can answer "is this entire text a number". I'll add isNumber taking a QStringView. It trims the text, takes an optional single + or -, and then walks the characters. It allows digits, and it allows at most one "." or "," anywhere after the sign. It returns true only if at least one digit was seen. A hand-rolled scan is clearer here than QLocale or toDouble, which would accept exponents and be locale-bound.

Edge cases the test should pin down: blank and empty text is false. A lone "." or "-" is false. ".5" and "5." are true. A space between sign and digits, as in "- 3", is false. "1e3", "1.2.3" and mixed "1,2.3" are false. Inner blanks, as in "3 4", are false. The declaration goes in the header next to amountNumber, with a comment stating these rules.